Several form readers (parameters, publics counting and declaring, named strings) each hand-roll the same loop: read tokens up to the closing ")" and report message 3 if the text ends first. The copies have already drifted in check order. They should share one behaviour.

ReadParameters today loops on lex.NextToken(). It returns true on ")", raises message 3 and fails at end of text, skips commas, and rejects a non-identifier with message 37. It also runs one more failing check before pushing the name onto the Param variables. CountPublics, DeclarePublics and CompileNamedStrings repeat the same loop skeleton around different per-token work. CountPublics tests atEnd before ")", while the others test ")" first. That ordering probably makes no difference in practice, but I still need to check it. I will move the skeleton into one shared helper that takes a per-token callback, keeping the ")" check before the end check. The helper stops as soon as the callback fails.

For ReadParameters, the body becomes the callback. Skipping a comma returns true instead of continuing, and each failure still returns false after its message. Param 0 is still set up first. A test should check an empty list "()", commas between names, message 37 on a bad name, and message 3 on an unterminated list.